The "ADD" button column's name constant sits loose at namespace scope in the header. Every file that includes it gets a bare, generically named symbol. That invites clashes and hides who owns the name. It should belong with the data source it describes, so its uses say where it comes from.

Right now the header declares kAddColumn as an inline constexpr at file scope, next to HNodeRowT and the other free types. The model's data() compares column names against it for display and alignment. HNodeDevXCDataSource uses it to add the column, customize its caption and width, set the delegate, and skip it in BestFit and FillWidth. The name is generic and has no owner. The same kind of cleanup is due for kByDateCategory, which sits just outside the nodekind namespace and should move inside it.

I'll make the constant a static constexpr member of HNodeDataSource. A new namespace would be the other option, but the column is a concept of the data source, and the member keeps its value of "_ADD". Every unqualified use then has to become HNodeDataSource::kAddColumn, in the item model and throughout the DevXC data source, including the later FillWidth loop. Those uses could also live in other files not covered here, so I'll grep the project. Nothing should behave differently. The build is the main check, plus a test that the add column still gets its delegate and is skipped when widths are fitted.